The video reassembler keeps its frames in order with a wrap-around comparison of frame ids. That comparison is only a consistent order while the ids in play lie within half the id range. A peer sending far-apart or junk ids can leave that internal bookkeeping inconsistent, with unpredictable results. Any ids a peer sends must be handled cleanly, while frames near the id wrap-around still come out in the right order.

Today `partial_` and `waiting_` are `std::map`s ordered by `Older`, which uses `isNewer`, a signed 32-bit difference. Over ids spread across more than half the range, that relation is not transitive. Take 0, 0x60000000 and 0xC0000000: each one is "newer" than the one before it, and 0 is also "newer" than 0xC0000000. That gives a cycle, so `std::map` loses its strict weak ordering and its behaviour becomes undefined. The code still relies on `begin()` being the oldest in four places: the eviction past `kMaxPartialFrames`, the choice of the first waiting frame and the first-frame test in `release`, and the loop in `handOn` that drops partials until it meets a newer one. No comparator over raw wrap-around ids can be a valid order for arbitrary input, so patching `Older` does not help.

I key both maps by plain `uint32_t` order instead, which is always valid. Wherever the oldest entry matters, I find it with a linear scan using `isNewer`. With junk ids, "oldest" is then only a best guess, but nothing is undefined any more. The scan costs O(n), so I lower `kMaxPartialFrames` from 64 to 16. `handOn` can no longer stop at the first newer key, so it uses `std::erase_if` over every entry that is not newer than the handed-on id. Tests should pin down two things. First, frames whose ids cross 0xFFFFFFFF→0 still come out in order, and stale partials are still dropped. Second, ids scattered across the whole range cause no crash and keep the partial count bounded.